A request can be finished more than once when several paths reach it: its reply, a cancel, a shutdown, or a delete issued from inside a callback. The client callback can then fire twice and the result can be overwritten. Each request should complete exactly once. Discovery should re-arm for its next answer, and a subscription should complete once per update, even when an update arrives while a synchronous call inside the previous update's callback drives the loop. Objects a request hands out must also stay valid after the model is replaced.

Right now `d_req::fail` stores an error result and calls `complete`, and `finish_with_reply` calls `handle_reply` for any non-error reply. Nothing records that the request has already been finished. A reply that races a cancel, a shutdown sweep, or a delete from a callback can therefore run `complete` twice. `param_get_req::fail` even writes the parameter's cache before delegating.

My plan is a single atomic flag on the request that every completing path must take with an exchange before it touches the result. `fail` returns early when the claim is lost. `finish_with_reply` claims before calling `handle_reply`, which documents that it is called only by the winner. `param_get_req::fail` claims first and then sets the cache, so a losing path cannot clobber it.

Checking `state` for `st_finished` is not enough, because browse and monitor loop back to `st_queued`. So `complete` releases the claim when it re-arms discovery. It also stops re-arming once `cancel_requested()` is true, not only when `canceled` is set. Monitors always claim successfully: an update may arrive while a synchronous call inside the last update's callback drives the loop, and that nested update must still complete. A protected `release_claim` covers a re-armed request whose reply turns out to carry no update. I am also adding a `finished()` helper.

In the same header I am adding `old_tree`, to keep a replaced model's tree (parents included) alive while the request can still hand out objects. I am also adding intrusive older/newer same-object links, so the engine's queue can supersede queued async requests without the bucket map; the engine needs rewriting to match. Tests should pin down three things: a callback fires once when a reply and a cancel race, browse fires again for each answer, and nested monitor updates are all delivered.